The run state of the node is still scattered over loose globals: the settings, the area table, the crash record, the log file path and the pending message size each sit in a global of their own, as do the mail, message and outbound pieces. Most of the code now reaches that state through one node object per module, so the message tests still poke separate globals and have to know where each one lives. The message tests should set and check the node's settings, areas and pending message size through that node state. Each module's state should be easy to find and to reset between runs.

Right now the message tests reach straight into the old globals. The golden round trip checks g_pending_msg_size against the size of the stored file. The echo test fills g_area_table.Areas with two areas, ALPHA and ECHO, both with AreaNumber 1, and gives their downlinks zones 4 and 3, so the origin's zone shows which area was used. The netmail and point tests write g_settings fields: NetMailDir.DirPath, SysopName and OwnAddresses. Meanwhile g_node already holds free_space_cache, and the driver tests treat it as part of the run state that ResetRunState clears.

The cause is that node-level state was never gathered in one place. Settings, the area table, the crash record, the log path and the pending message size each became a global of their own, and the mail, formats and outbound modules have the same problem. That makes ResetRunState a long list of separate resets that is easy to leave incomplete. The fix moves each one under its module's state object: g_node.settings, g_node.areas, g_node.crash, g_node.log_file_path and g_node.pending_msg_size. The mail store flag and dispatch buffers go into g_mail, the current message and its text buffer into g_formats, and busy flags, claimed files, issued time names and send depth into g_outbound. I could keep the old names as reference aliases into the new objects so callers would not change. I prefer to rename every use, because aliases would hide where the state lives and would invite new code to keep using the loose names.

In this test file the change is mechanical. It needs node/state.h included and every g_settings, g_area_table and g_pending_msg_size use pointed at g_node. The test logic must not change. Zones 4 and 3 still show which area was used, the netmail check still reads NetMailDir.HighMsgNo to find the written file, and the pending size still compares as int16_t. Other files need the same treatment: the post command's area lookup and lock path, the dispatch code's SendToBad and its kept buffers (which become part of g_mail rather than a function-local static), and the driver tests.

One edge case matters. Dispatch's buffers used to live in a function-local static that ResetRunState never touched. Once they live in g_mail, I have to make sure a reset leaves them empty or harmless, since they are meant to carry nothing from one message to the next. Likewise, after a reset g_formats.message.Text must point back into g_formats.text_buffer, not into an old buffer.

For tests, these message tests should pass unchanged in meaning, which shows the rename kept behaviour. The driver's ResetRunStateResetsEveryGlobal test is where the new layout gets pinned down. It should dirty every moved field, call ResetRunState, and check that each one is back at its default. That includes CheckOrigin being true again and the message text pointer being restored to the formats buffer.